Records from later patches do not walk correctly today. Affected files come from UserPatch 1.2 ("VER 9.8" with The Conquerors' save version) and from two HD Edition releases ("VER 9.4" with save version 11.97 or 12.10). The header walk treats every record as The Conquerors. In these files it falls out of step, so the chapter's players, pregame chat, map marks and in-game chat come back wrong or the walk is refused. These records should read back as faithfully as Conquerors records do, computer players included. Formats we still cannot read should be refused with a clear name.

The header walk and the test writer both assume The Conquerors' layout today. The writer skips a fixed 400 bytes per AI rule and 4 + 5540 after the AI block. It writes each map zone's leading stretch as tileCount() + 1275 and the lobby stretch as 1655. It ends the scenario with a fixed run of skips. Every player block goes through PlayerBlockWriter::Write with only the player and the count. Because of this, a round-trip test can only ever produce Conquerors-shaped headers. Any later-patch record lands on offsets the walk does not expect.

The first step is to tell the formats apart, using the version text and the save version at the start of the header. "VER 9.4" with a save version above The Conquerors' plus tolerance is a later game. Save version 11.97 is the first HD layout. The later HD save version switches on hdLater once it reaches the from-threshold, and I expect 12.10 to do so. "VER 9.8" at The Conquerors' save version is UserPatch 1.2. Anything at or below The Conquerors' save version keeps walking as before. Known-unreadable kinds are refused with a named UnsupportedFormatError: Definitive Edition, HD with the settings block, other HD releases, Age of Kings, mods and later UserPatches. I keep ChapterFormat noexcept so callers that only want a label never throw.

The writer must then write each format's own stretches, or the tests prove nothing. I give HeaderBlockWriter a constructor that reads the prefix bytes into a text and a float and stores m_format. From that I branch on m_format.hd() and hdLater. HD later uses a different AI rule size. HD adds a stretch after the AI block. HD zones use 2 * tileCount() plus an HD extra. The HD lobby stretch differs. HD later adds bytes before the map id. The sizes live in a shared layout header, so reader and writer agree.

Computer player blocks are the subtle case. The reader finds a computer block again by searching for its object-type count. On HD that count is not The Conquerors' 866; it follows the first block's type count, which can be larger when expansion data is present. So the writer passes a computerTypeCount. It is the first player's objectTypes size when the format is HD and the first player is not a computer. Otherwise it is the Conquerors constant. The count == 0 case must not index players[0].

For tests I want three things. First, a round trip of the rich blueprint under each later prefix. It should check the header fields, version text, save version, the second player's name, the computer kind, the mark counts, the computer block's mark, game time, and both chat lists. Second, proof that the formats really differ. The block size must not equal the Conquerors block. The walk must end exactly before the tail. Rewriting the prefix to "VER 9.4"/11.76 must not walk to the same end with both pregame chats intact, whether it throws or not. Third, an HD record whose first player holds 919 types, so the computer is still found.

Damage handling should keep holding for these formats. Writer-built blocks with AI rules, a zone and triggers get cut or flipped, and each one must be walked or refused. The terrain must stay twice the mark count, because the real sample records lack those stretches. EffectivePopulationLimit also scales UserPatch limits with wrapping 32-bit arithmetic. Its callers probably still need a look.